While the memory service is not running, the allocation helper hands out plain heap blocks that the service's tracker never sees. If such a block is freed after the service has started, the free is refused as foreign, so the block leaks and the caller gets a failure. Code that allocates early, before start-up, and frees later cannot avoid this. A block from before start-up should be released by a free made after start-up. A second free of it should still fail. Blocks handed out while the service runs should stay freeable after it stops.

Today OsMemAllocAt either forwards to g_posmem->Alloc or, with no service, returns a calloc of the request plus 64 bytes. The comment says this matches the shape of a tracked heap block. OsMemFreeAt forwards to g_posmem->Free whenever the service exists and only falls back to std::free when it does not. So a block from the no-service path reaches the tracker's Free once the service is up. The tracker has no record of it, refuses it as foreign, and the memory is never returned. I can't tell such a block apart by looking at it, because its would-be header region is just zeroed memory.

I don't want to make the tracker's Free accept unknown pointers. Refusing foreign blocks is what catches bad and double frees. Instead the allocation helper will remember exactly which pointers it handed out untracked. It keeps a process-wide set of them behind a mutex. The registry is heap-allocated and never destroyed, because frees can happen during exit after static destructors have run. OsMemFreeAt checks that set first. If the pointer is in it, it erases it and frees it with std::free, whether or not the service is running. An atomic count lets the common case skip the lock when nothing untracked is outstanding.

A null pointer must keep its current behaviour: forwarded to the service when there is one, otherwise OS_STS_FAIL. It has to be handled before the set lookup. A second free of a pre-start block is no longer in the set, so it goes to the tracker and is refused, which is what I want. A block freed with plain free() instead of this API would leave a stale entry. I should check whether the tracker could later hand out that same address and have it released wrongly. A block allocated during the service and freed after stop still takes the existing std::free fallback.

The test should assert that g_posmem is null and allocate a block. Then it should start a COsMem and confirm that GetSettings does not know the block. The first OsMemFree should succeed and the second should return OS_STS_FAIL. Finally it should allocate under the service and free that block after the service is gone.